The batch runner's test fixture is split between a header and out-of-line definitions, and it pulls in the report helper header (Rapport.h) along with two free helpers: one reads a whole file and one builds the in-process console report. The shared test support is being regrouped around the world helpers, so this fixture should stand on its own and lean on that common support. Each test should still get a fresh temporary folder that is removed afterwards.

Right now `LotTest` only declares `SetUp`, `TearDown`, `lancer` and `fichiers`, so their bodies live in a separate source file. The header also declares `lireFichier` and `rapportEnProcessus` and includes Rapport.h. The world test support is being reorganised in Monde.h into free functions (`mondeVide`, `poser`, `fnv1a` and `lignes`) and a header-only `Console` class. The cleanest match is to make this fixture header-only too, include Monde.h instead of Rapport.h, and drop the two free declarations. Splitting the file into yet another helper source would be the other option, but the bodies are tiny and keeping them in the header keeps everything the fixture does in one place.

`SetUp` builds a "lot-XXXXXX" template under gtest's `TempDir()` and lets `mkdtemp` create a unique folder. It asserts that the call did not return null, because otherwise tests would write into a shared or missing place. `TearDown` removes the folder with `remove_all`. One edge needs a look: if `mkdtemp` fails, `dossier_` stays empty and `remove_all` gets an empty path. `lancer` takes its arguments by value so it can put `AQUARIUM_BATCH` in front before calling `executer`. `fichiers` lists bare file names. The old out-of-line definitions have to go, or the build will see duplicates. Every caller of `lireFichier` or `rapportEnProcessus` still needs checking so it can be rewritten or pointed at a new home. Tests should confirm that each test gets its own empty folder, that the folder is gone after `TearDown`, and that the runner's files show up by name through `fichiers`.